The T89C51 header attaches pointer and reference markers to the names, as in `McuHdw *hdw` and `const T89C51XafConfigByte &b`. The rest of the MCU algorithm code is being moved to the opposite convention, with the marker next to the type (`McuHdw* hdw`). Mixed styles make diffs noisy and turn a style check into a stream of complaints. The header, and the sources that go with it, should follow the type-side convention everywhere. Behaviour, signatures and overrides must stay exactly as they are.

The header declares the T89C51 pin interfaces, the factory `MakeT89C51Pins` and the algorithm class family: `T89C51`, `T89C51Parallel`, `T89C51Parallel_xx2`, `T89C51CC01`, `T89C51AC2` and `T89C51LPC`. Throughout, pointers and references are written with the marker on the name. That covers `McuHdw *hdw`, `unsigned char *buffer`, `HDW_CFG_STRUCT *block`, the return types `T89C51_HDWInterface *Pins()` and `const std::array<uint8_t, 128> &GetXaf()`, the accessors `uint32_t &Options()` and `uint8_t &XafDefault(...)`, and the member `T89C51_CFG_STRUCT *mpCfg`. The related T89C51 source and the P8xCxxx/OtpMcuAlgo files use the same style. I want one convention across this code, with the marker bound to the type.

Nothing here is a bug. The need comes from consistency. Every mismatch shows up as churn whenever someone touches a line, and it makes a style check noisy. The right fix is to convert the whole set of related files in one pass. Converting only lines as they are edited would leave the files half-styled for a long time.

I keep this to whitespace only. The code suggests some tempting extras: `mpCfg` could become a reference, and the raw `unsigned char*` buffers could become spans. Either would change signatures that override `MCUAlgo` virtuals and are called from elsewhere, and that belongs in a separate change. Because only spacing moves, every `override` still matches its base declaration. The `using MCUAlgo::Program;` style lines stay as they are. No caller needs to change.

There are edge cases to check. If a declaration had several declarators on one line, such as `int *a, *b`, the type-side style would mislead readers about which names are pointers. I need to confirm there are none in these files, and split them if there are. Unnamed parameters, such as `ProgrExtras(unsigned char *)` in the OTP header, also need the space dropped so that they read `unsigned char*`. Member-function pointers such as `&P8xCxxx_HDWInterface::SetP2_6` use `&` as address-of, not as a declarator, so they stay untouched. The same holds for the `(p.*m.set)()` calls.

In the companion files, the same pass evens out a few other details:
- the closing namespace comment gets a single space before `//`;
- the long `T89C51` constructor initializer list collapses onto one line;
- the `OtpMcuAlgo` constructor's initializer moves to its own line;
- the trivial `WaitMs` body goes onto a single line.

These are still layout-only changes. I should check that the initializer order in `T89C51`'s constructor stays `MCUAlgo` first, then `mpCfg`, so the member-order warnings do not change. I should also make sure no comment text is touched, since the comments document timing and pin behaviour. The implementation file of this header needs the matching edits on each definition: `CreateHDWInterface`, `RunAreaSteps`, `Read`, `Verify`, `Program`, the area loops, the range-for over `kSteps` and the `TAG_ALGO_ERRORINFO*` locals. That way declarations and definitions read alike.

For verification, the real guarantee is that the code builds cleanly, without new warnings, and that the existing algorithm tests pass unchanged. If the project runs a format check, it should report these files as clean afterwards. A useful extra assertion is that the object code for these translation units does not change. No new behavioural test makes sense, because no behaviour changes.